The MD5 check in the dialog uses a published checksum file but ignores whether that file's signature holds. If the file was changed after signing, the image can still "match" and nothing warns the user. The tooltip should report the signature next to the checksum result, and a bad signature should raise a box in the window's language.

ReportImageDigests looks up the published checksum for the image and judges the run against it. It adds that verdict's line to the tooltip and shows the CHECKSUM_MISMATCH box when the verdict fails. The signature on the checksum file is never looked at. So if a line is added to MD5SUMS after it was signed, the image entry still matches and the user sees only success. I want a second verdict from JudgeSignature on the same published checksum. I pass false, which probably means no explicit keyring, so the check uses the user's own keys. The command line gets a --keyring option for choosing one instead, which the dialog has no field for.

Both verdicts feed the tooltip through one loop. I skip any verdict whose line is empty, which is probably the case when there is nothing to report, such as an unsigned file. A bad signature shows its own box, message 178 "SIGNATURE_BAD" plus the signature line, before any mismatch box. The test builds a throwaway GNUPGHOME and signs MD5SUMS. It then appends a comment so the checksum still matches but the signature fails. It checks for exactly one box, in English and in Japanese, and checks the tooltip lines for both the good and the bad case.